The gate audio unit and the platform peak limiter it wraps each keep their own render-thread log. Each is drained on its own schedule, so lines from one render come out through separate logs and drop counts are tracked separately. The wrapping unit should be able to have the limiter post into the one log it already drains, so all render-thread lines come through a single log.

Today the peak limiter unit creates its own RenderLog at construction. It starts draining it on the main run loop in internalAllocateRenderResources and stops in deallocate and in the destructor. The gate unit now owns one RenderLog for itself and its kernel, and it wants the limiter to post into that log too. That way one drain and one drop report cover everything. I give the limiter a way to take a shared log. It refuses a null log, and it refuses while allocated_ is set, because the render callback reads log_ and swapping the pointer mid-render would race. The accepting call stops draining the limiter's old log if the limiter was draining it. A drainsOwnLog_ flag then keeps allocate, deallocate and the destructor from starting or stopping a log the limiter no longer owns. That flag is touched only on control threads.

I use a dynamic_cast in the gate unit because a wrapped unit that is not a PeakLimiterUnit should keep its own log. Tests should pin three things. Sharing while allocated returns false and changes nothing. Sharing null returns false. After sharing, allocation does not start draining the shared log and the limiter's lines land in it.